The instrument map lists show only bare numbers. Keys run "1", "2", … and the FM voice choices run "0".."FF" in hex, so a user mapping a module's instruments to FM voices has to remember which number is which. When the module names its instruments, or the song names its FM voices, those names should appear after the numbers, as in "3 Slap bass". Maps keyed by note, and the PSG, DAC and hi-hat value lists, stay plain numbers. A missing or empty name leaves the number alone.

Right now mapKeyItems just pushes std::to_string(k) for k from 1 to mapKeyCount. mapValueItems pushes hexText(valueFromPosition(kind, p)) for each position, or returns the two hi-hat captions. Neither function is given any names, so the list can only show numbers. I'll add a names vector to each one and default it to empty in the header, so callers that have no names keep compiling and get the same output. A small helper in the anonymous namespace builds "number name". It falls back to the number alone when the index is outside the vector or the name is empty. That covers modules with fewer names than keys, which happens with up to 256 keys.

Where names apply: keys get a name only when the map is keyed by instrument, which I check with !keyedByNote(maps, kind). Note keys have no instrument to name. Values get names only for InstrumentMapKind::Fm, where position p is voice p. PSG and DAC values stay plain hex, and hi-hats still return their captions.

Names are 8-bit text read from a file. A tab or newline would break the list line, so every byte below 0x20, and 0x7F, becomes a space. Bytes at 0x80 and above are left alone.

The test should cover four things. The first four keys with names {"Slap bass", "", "Tab\tbed"} should read "1 Slap bass", "2", "3 Tab bed", "4". The FM value at position 2 should be "2 Tab bed". The first DAC value should stay "81". With drum keying on, the first DAC key should be "1". The callers that have the module's instrument names and the song's voice names still need to be checked, so they pass them in.